When a print request arrives for a company that has no letterhead, the log shows only "Errore stampante: 20507", a bare number. Operators can't tell what went wrong. The log line should also give the reason in words and name the company involved.

Right now, when company 2 has no letterhead, the log gets only the error code, and the test looks for a line containing "Errore stampante: 20507". That number means nothing to whoever reads the log. I want the same line to carry a short Italian explanation that names the company, so it reads "Errore stampante: 20507 - Manca l'intestazione della ditta 2". The code that writes this line lives elsewhere and probably needs the company number passed to it, so I still need to check where 20507 gets formatted. The number stays at the start of the line, so anything that greps for it keeps working.

I'll tighten the test to require the full phrase, including the company number. A match on the code alone would still pass if the explanation were missing or named the wrong company. I filter the log lines for the whole string, since the line may have a timestamp or other prefix, and keep the same 20-second wait. The checks after it stay as they are: no completed print, and a PDF count taken afterwards.